Several test files each define their own small helper to make the emulator answer an action with an error code. The restore tests have one and the disk tests have another, and they differ in their defaults, including which HTTP status they use. I want one helper on the shared service test fixture that every test can use, so that injected error answers are built the same way everywhere.

In the restore tests, `Refused` builds a `Fault` of kind `ErrorResponse` for one request of an action, sets only its `code`, and leaves `status` at whatever the `Fault` constructor gives. The disk tests have their own `ErrorAnswer`, which takes a count and forces a default status of 403. The two do the same job with different defaults, and any new test file would probably add a third. I am putting a static `ErrorAnswer` on `ServiceTest`, built through `MakeFault`, with `nCount` defaulting to 1 and `nStatus` defaulting to 0. A status of 0 means the emulator uses the service's own status for that code. That default fits better than hard-coding 403, because it leaves each code's status to the emulator and does not guess.

The restore variants "new address refused" and "no new address, public address given" then call the shared helper in place of `Refused`, and the local function goes away. Their expectations only check the error-code text, so the status should not matter to them. The disk tests still need 403, so I am passing it explicitly in both `CreateDisk` calls and deleting their local copy. That includes the 361-count case that checks the wait bound. I still need to check that `MakeFault` treats status 0 as "use the service's status" and does not send a literal 0. The existing tests, unchanged in their expectations, are what should pin this down.